The comment above the system paths that ConversionAccess makes readable lists libraries, configuration, fonts and font caches. It does not say why the CPU and memory-node sysfs folders are on the list. Someone tidying the list could drop them and break encoders that size their thread pools from those folders. The comment should give that reason.

In ConversionAccess, the readable folders are the canonical source folder, an optional watermark, and then a fixed loop over system paths. That loop covers /usr, the lib directories, /etc/fonts, /etc/ld.so.cache, /etc/localtime, /var/cache/fontconfig, /sys/devices/system/cpu, /sys/devices/system/node, /dev/null and probably more after that. The comment above it names codec helper libraries, configuration, and fonts with their caches. It says nothing about the two sysfs entries. They look like stray grants, and a later tightening of access could easily drop them.

The entries are there because encoders read the processors and memory nodes to decide how many threads to run. I only want to extend the comment to say so. The path list and the behaviour stay as they are. I am not moving the sysfs paths into a separate loop or adding a separate comment, because one comment over the whole set keeps the list readable. Nothing else needs to change, and since behaviour does not change, no new test is needed.